The files helpers can only read a whole file, and they always follow symbolic links. Two needs are unmet. Some callers must read a file only if it is not a symbolic link, and should get a clear open error otherwise. Others must read input from a descriptor such as stdin, a pipe or a terminal, which may never reach its end. For these, reading has to stop after a size limit and must respond to a cancellation signal instead of blocking forever. Callers should get an "input: interrupted" error when cancelled.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until end of file. It follows links, and nothing bounds how much it reads or how long it waits. Rather than copy that loop, I'll move it into an anonymous-namespace helper that takes extra open flags. ReadFile passes none and the no-follow variant passes O_NOFOLLOW. With O_NOFOLLOW, opening a link fails with ELOOP, which the existing PosixError formats as the open error, so no special-casing is needed. Only a final link component is refused, and that is worth a test.

The descriptor reader cannot reuse the path helper, because a plain blocking read on a terminal can block forever. I'll poll the fd together with cancel.fd(). If the signal has fired I return kInputInterrupted, even when data is also ready. Otherwise I read min(buffer size, limit minus what I already have), so no byte beyond the limit is consumed from the stream, and the remaining data stays for someone else. EINTR from poll or read retries. Other errors are reported with the caller-supplied name, and a read of 0 ends the loop.

The header needs the cancel include, the constant and both declarations, and <poll.h> and <algorithm> are needed here. Tests should cover a pipe fed more than the limit, which returns exactly limit bytes and leaves the rest unread. They should also cover a short pipe closed early, a writer that never writes and is cancelled, and ReadFileNoFollow on a symlink versus a regular file.